The settings window opens centred on the primary screen's full geometry. On a small screen, or one where panels take space, its caption can end up off-screen or under a panel, leaving no way to drag it. It should always open with its caption reachable.

Right now centreOnScreen takes the primary screen's geometry() and centres the window in it, with no guard. If the window is bigger than the screen, x or y goes negative and the caption lands above or left of the visible area. Panels aren't taken into account, so even a window that fits can sit under a top bar. I'll use availableGeometry() instead. When the window fits in both width and height, I still centre it. When it is too wide or too tall in either direction, I put it at the area's top-left. I could clamp each axis separately, but the top-left rule is simple and always leaves the caption on screen.

I'm pulling the arithmetic into a pure function, placeWithin(QRect, QSize), so a test can pin it down without a real screen. The test should cover three cases: a centred result for a window that fits, topLeft when only one dimension is too big, and an area that has a non-zero offset. placeOnScreen then just moves the window to that point. The caller in runSettingsMode has to switch to the new name.